Pages can only be built into the application's bin folder, with the PDF going to bin/output. Other jobs need to build a page into a private folder of their own, and today they cannot without touching bin. The image-copy rule that keeps a failed copy from leaving a truncated image belongs to the page builder alone. The product preview still deletes its old image before copying, so a failed copy leaves no image at all. Callers also need to know the page's file name and the longest page name that still fits a file name.

Today BuildPage wires every path to the application. Images are copied into bin through inBin, the page's HTML path is formed the same way, and the PDF path is built from AppFolder::outputFolder. The copy itself is copyOverwriting. It writes a QTemporaryFile beside the target, sets the image permissions, and renames it over the target with std::filesystem::rename. Before that, an isSameFile check stops an image already in bin from being copied onto itself. The page's file name comes from htmlFileNameOf, which sits in the anonymous namespace and prefixes "e" when the name is "template" in any letter case.

The need is that jobs other than Create in the window have to build into their own folder. The template, the catalogue and the reserved-name rules must stay the application's. Passing a different app folder is no answer, because that would move the template and converter lookups as well. So I want a small value, PageTarget, holding a pageFolder and a pdfFolder, with ofApp giving bin and bin/output. The old BuildPage(app, fields) simply forwards to the new overload with PageTarget::ofApp(app), so the window's path and its callers keep working unchanged. placeInBin becomes placeInFolder and takes the folder explicitly, but it still checks names against AppFolder's template, converter and instructions. Its error message now reports the path in the chosen folder.

The copy logic moves out into a shared SafeCopy that returns a CopyResult with ok and error, and IsSameFile is exported alongside it. The same-file guard and the write-beside-then-rename behaviour should carry over, and that still needs a look in the new file. ProductViewer is the other user. Its copyImage removes the target and then calls QFile::copy, so it now calls SafeCopy with AppFolder::previewImagePath instead. Error texts now come from SafeCopy rather than the page builder's own tr strings. I should check that they still name both the source and the target.

htmlFileNameOf becomes the public PageFileNameOf, because checks run before a build probably need the exact file name a page will get. Next to it goes MaxPageNameBytes, which is 255 minus 1 for the guarding "e" and minus 5 for ".html". The limit is in bytes as stored on disk. Whoever uses it must therefore measure the encoded name rather than count QString characters, and the caller for that still needs a look.

Some edge cases stay as they are. A target folder that already holds the image must not have it destroyed. bonusCopyName still compares names case-insensitively and now uses IsSameFile to decide whether the bonus and cover are the same file. The reserved-name rule still applies inside a private folder, which is stricter than strictly needed but keeps one rule everywhere. The header needs the struct, the overload and the two new functions. The surrounding refactor of CreateCommand onto a CreateSource interface happens in other files and does not touch this builder.

Tests should pin down the following. A build with a custom target puts the HTML and both image copies in pageFolder and the PDF path in pdfFolder, and leaves bin alone. The two-argument BuildPage still yields bin and bin/output paths. An image already lying in the target folder survives. A reserved image name is rejected with the target-folder path in the message. PageFileNameOf turns "Template" into "eTemplate.html". MaxPageNameBytes returns 249. A failed copy leaves an existing target image intact, both for the page build and for the product preview.